The compass overlay draws each of its parts separately: the rose's needles, points, dial and ring, and the horizon giro's sky, ground, aircraft mark, horizon line and ring. Each part is a separate coloured shape, so each costs its own draw, and that is what the instrument's cost comes down to. I want each instrument drawn with far fewer draws. Every part must keep its own colour, and the ring must stay closed all round the dial. A test should also confirm the colours and the ring on screen, since nothing checks them today.

Today `piece` builds one separator per part: an `SoBaseColor` with a single colour, an `SoCoordinate3`, and either a default `SoLineSet` (one polyline through all points) or an `SoFaceSet` whose `numVertices` is filled only when `perFace` is positive. Each call becomes its own shape node under its own colour, so a rose or a giro made of several parts is several separate draws. That per-part structure is the cost. The content is fine.

I'll merge the parts into one shape per kind. Faces go into one `SoFaceSet` and polylines into one `SoLineSet`. The colour can't be a single `SoBaseColor` value any more, so I bind material `PER_FACE`, which for a line set means per polyline, and fill `rgb` with one entry per face. A small `Part` record (colour, points, perFace) lets `shape` walk the parts and append coordinates at a running offset. For each part it writes one colour per face and the matching `numVertices` entry. I could keep separate nodes and just share state, but that wouldn't cut the draw count, and that is the whole point.

The tricky edge is perFace 0, meaning "one polygon or polyline of all the points". The existing code relies on the shape's default `numVertices`, which takes however many points the coordinates hold when it is drawn. That matters when a caller passes its own `SoCoordinate3` and refills it later, and the ring probably depends on this. With several parts, though, the default would swallow everything into one polyline, so I set the count explicitly to the part's size. I keep the default only for a lone part of all its points. Faces per part are `points / perFace`, or 1 for perFace 0, and every one of them needs a colour, or the colours and faces fall out of step. Each drawing function that used `piece` then needs rewriting to group its parts, with a one-part wrapper for the simple cases.

The test has to pin down what merging could break: colours landing on the wrong faces, and a ring cut short or merged into the wrong polyline. For the rose with the camera looking at heading 0, I sample the north needle, the south needle, the east and west points and the dial at fixed fractions of the radius. Then I check 16 directions for the ring colour within 0.9 to 1.1 radii. For the giro I check sky above, ground below, the yellow aircraft mark and the white horizon, plus the same ring sweep. Thin lines may fall on the row just below centre, so the line checks accept either row, and colours match within a small tolerance.